The gamut command reports volume and L*, a*, b* extents taken from the hull that the 3D view draws. That hull clamps every L*a*b* value to L* 0..100 and a*, b* −128..127, then truncates it to whole units. Profiles whose colours fall outside those limits, or whose hulls are small, therefore get figures that are wrong or coarse. The reported numbers should describe the real converted L*a*b* values instead.

Users also want a way to sample more densely than the default grid. A gray profile should get a clear explanation of why it has no gamut volume and no PCS roundtrip, rather than a confusing failure.

Right now compute_gamut_hull samples the device grid, converts it to L*a*b*, and builds one Hull. Each value is passed through limit_lab and std::trunc before it goes into the integer hull. That is the right input for drawing, because the view's grid is whole units inside fixed bounds. It is the wrong input for measuring. A value above L* 100 or outside ±128 gets flattened, and truncating toward zero shrinks every hull by up to a unit on each side. Volumes and extents printed by the CLI inherit both errors, and hull_share_inside compares two such clipped hulls.

I could stop truncating the drawing hull, but the view depends on it staying on whole units inside those limits, so I leave it alone. Instead GamutHull gets a second hull, measured, built from the unclipped values. Hull works on integers, so I multiply each coordinate by scale, round it with lround, and store scale alongside the hull. A step of 1/64 keeps volumes and extents within a few thousandths of a unit of the exact hull. The hull's exact arithmetic needs coordinates within about ±8000, so scale is the smaller of 64 and 8000 divided by the largest absolute component. A wild profile therefore gets a coarser grid, never an overflow. The struct also holds volume (the hull volume divided by scale cubed) and min/max extents taken from the raw finite samples, not from hull vertices.

Edge cases: NaN or infinite values are skipped through finite_lab. If no value is finite, I throw InsufficientPointsException, consistent with the existing HullException path. The scale is the smaller of 64 and the range bound, so it never rises above 64 for tiny gamuts.

HullSolid has to accept a scale so that contains() and the bounding box work in L*a*b* units while reading the scaled vertices. With that in place, hull_share_inside can take two HullSolids. Callers then build them from the measured hulls, and the scale travels with each solid. Every caller of hull_share_inside and of the one-argument HullSolid needs a look. The default scale of 1 keeps drawing-hull uses unchanged.

Sampling density becomes a gridPoints parameter on both compute_gamut_hull overloads. A value of 0 keeps device_grid_points, so existing callers are untouched. The CLI exposes it as --grid, limited to 2..255 points per channel and at most 2000000 nodes, and applies it to the --compare profile as well. The help text needs to say that the printed figures are neither limited nor rounded. For gray profiles, RoundtripAnalysis gains a hullSkipped reason. A new NoGamutVolume exception, derived from Exception, lets a B2A roundtrip of a profile whose colours lie on a line fail with a clear reason rather than a bare HullException. The declaration comments on compute_roundtrip should state this.

Tests should pin down several things. A profile with out-of-range L*a*b* values (or one extending past L* 100) must report extents beyond the drawing limits. The measured volume must come out at least as large as, and close to, the unrounded value. A small gamut must not collapse to zero volume. --grid must change the samples count and reject values outside 2..255 or past the node cap. A gray profile's roundtrip must report hullSkipped, or throw NoGamutVolume for B2A, with a readable message.